The eye's blink frames should be able to go straight to the screen, bypassing Qt's backing store. That is only correct when no Qt repaint of the same area is still waiting. Today the layer cannot say whether a paint it asked for is still outstanding. A direct frame could then be drawn and afterwards overwritten by a stale queued paint, or could skip a full refresh that was requested.

PaintedLayer asks Qt for paints in several places. markDirty either sets m_dirty and updates the whole widget, or adds the rect to m_dirtyRegion and calls update(dirty). setPaintsBackdrop and palette changes in changeEvent also call update(). paintEvent counts paints and optionally collects m_paintedRegion. Nothing records which requested areas are still unpainted, so SimpleEye::presentDirectly has no way to ask whether a Qt paint is pending for its band.

I am tracking a QRegion, m_pendingRegion. It grows wherever the layer calls update: the full rect() for whole-widget requests, the dirty rect otherwise. paintEvent subtracts event->region() from it. I am not reusing m_dirtyRegion because it serves the rendering cache and may be cleared on a different schedule. The header exposes the region through updatePending(area) as an intersection test. One edge case is that update() calls made outside the layer are not tracked, so the check is probably conservative only for the layer's own requests. A test should mark a region, confirm updatePending is true for an overlapping rect and false for a disjoint one, and confirm it clears after a paint.